The fake fingerprint library used in the device tests does not model two things the real library does during calibration. Today a calibration puts the previous exposures back only when it is aborted, but the library puts them back whenever a calibration fails, including when it never finds an empty platen. A pass also settles on an exposure even if a hand is laid on the glass during its settling frames, where the library would go on climbing. Tests also cannot act at the moment a pass's search stops, and cannot read the roll mode's stored exposure. The fake should behave as the library does, so the service's restore-and-retry logic is tested against realistic behaviour.

The script header describes the fake's calibration as follows. A full pass stores its exposure for both modes, and a roll pass searches on faster frames and stores the roll mode's. An abort ends the calibration at its next frame. In the implementation, only the cancel branch restores keptFull and keptRoll. A failure at the top of the range, or an unplugging, leaves whatever the passes stored. After the search stops, the settle frames just count up to kSettleFrames and then store the exposure, whatever the last frame saw.

My plan is to move the restore out of the cancel branch so that every non-success path puts both exposures back. The cancel branch then simply breaks, and the restore happens where the result is known. For settling, if the last of the three frames sees a hand, the pass goes back to searching with the direction set upward. That matches "the last of which must pass too". I also need a hook at the moment a search stops, before those frames, so a test can lay a hand down exactly then. It will be OnSearchEnded with a bool for the full pass. It is fired on the calibrating thread outside the lock, the same way calibrationEntered_ and rollPassBegun_ are, and Reset clears it. RollModeExposure is added so tests can check the roll mode's stored value and not only the full mode's.

The header comment needs the new rules: settling must pass on its last frame, and a failed calibration stores nothing. The edge cases are a hand laid during settling in each pass, a failure at the top after the full pass already stored, and an unplugging mid-roll-pass. In all of them both modes should read back the previous calibration's values. Tests should pin the restore on each failure path, and the climb-on after a hand arrives via the new hook. The service test table will probably need rework, because the restore now happens on more paths.